When the design for a group is too large, the error message blames only a categorical input with many levels. A design can also be too large because the model has many inputs. The message should name every fix a user has: fewer inputs, fewer levels, or more groups.

In buildDesign, when records × columns × 8 bytes goes over kMaxDesignBytes, the returned message gives the record count, the column count and the size in MiB. It then says that a categorical input with this many levels needs fewer levels or more groups. That wording assumes the column count comes from one high-cardinality categorical, but many ordinary inputs can reach the same limit. A user who reads it may go looking for a categorical input that is not there. I will rewrite the advice to cover three fixes: fewer inputs, a categorical input with fewer levels, or splitting into more groups. The numbers before it stay as they are.

I also want the comment on kMaxDesignBytes to record that the limit bounds what grows with the rank. The rank is at most min(records, columns), so the rank × rank covariance of the estimated columns is never larger than the design itself. That is why no second size check is needed. Any test that matches the old message text will need updating. It should pin the new advice text and the reported column and MiB figures.